Coming back from a box with "Play" should restore the show exactly as the viewer left it. That means the set shown with its background, the shape at its angle, and the sets' auto-activation choices. Today some of this is lost or reset. The old remembered-set global is redundant and should go. The first-frame test should only check that the sets wheel marks the shown set.

Right now FollowSetChange assigns SavedSet = CurrentSet. The first-frame test checks that SavedSet equals CurrentSet after an Esc, and it also checks that the sets wheel targets the set's icon. The return from a box already goes through ReturnPoint: KeepReturnPoint stores a set progress taken from CurrentSet, and Resume restores speed, pause and the active picture. That makes SavedSet a second, older record of the same thing, so I'm removing it instead of keeping the two in step. Resume also needs to give back the sets' auto-activation choices, which KeepReturnPoint will store. When the show was paused, Resume should complete the fades at once, because the background otherwise fades in only while the show runs.

In this test I drop the SavedSet expectation and rename it to match what it still checks: the wheel marks the shown set from the first frame, before any set change. Any other SavedSet users, such as the fixtures that reset it, have to go too. The box-return tests should pin down the background colour, the shape's angle, and auto-activation after "Play". They should also cover a paused show.